Undo can only be driven from the keyboard. A player on a gamepad cannot take a step back: pressing or holding the pad's undo button does nothing. The undo button should work exactly like the undo keys. A fresh press steps back once, and holding the button keeps stepping back at the same repeat pace, with the same undo limits applied.

Right now handleUndoKey loops over the undo action's bound keys. For each one it calls newlyDown(keycode, wasDown), which itself checks keyHeld and keeps a per-key down flag in history.keysDown. A fresh press from any key sets pressed, and any key still down sets held. After that, the lastUndoAt / undoRepeat timing decides when a held key steps again. None of this looks at the pad, even though padActionHeld(PadAction::undo) now exists. I can't just use takeAction(Action::undo), because that takes the press and has no memory of the previous frame. The repeat timing depends on edge detection, not just on whether something is held.

So I'll change newlyDown to take a plain bool "down" and leave the keyHeld check with the caller, keeping the guard against a zero keycode. The pad's undo button then runs through the same edge logic, using its own wasDown flag in a new buttonDown field on History, and it feeds into the same pressed and held. If a key and the button are held together, that should still count as one held stream. The first new press resets the repeat.

Tests should cover:
- A single button press undoes exactly once.
- A held button repeats only after undoRepeat.
- Releasing and pressing again undoes at once.
- The undoAllowed limits still hold.